The project model shows a dialog itself when a chosen path cannot be made relative to the project folder. To do that, the model's path conversion takes the user-dialogs interface and pulls in program texts, so the model depends on the user interface. Its tests also need fake dialogs just to check string arithmetic. I want the model to convert the path and report the failure reason as data. The workspace callers should still show the same "Error" message to the user and keep the unchanged path. That keeps the model free of UI concerns and easier to test.

Today CProjectState::ToRelativePath takes a CUserDialogsAbs and calls GetRelativePath on m_RelBaseDir. If that throws CWhatError, it shows error.what() captioned with ProgramText(txtError) and returns the path as given. That is the only reason the model header includes userdialogs.h and the source includes programtexts.h. Every caller passes its dialogs through: the layout, text and converter-project pickers and ChangeTargetFolder in this file, the editor group's Save-As paths, and the Rebase helper in the project save code.

I'll have the model return a small value instead: the path plus an error string, empty on success, filled with error.what() on failure. On failure the path stays as given, so nothing changes for callers that only want the path. A bare optional would lose the message text. Throwing would force every caller to wrap the call in try/catch. A plain struct keeps the fallback path and the reason together.

The dialog still has to appear. So I'll add a workspace-level free function ToRelativePath(project, path, dialogs) in its own header. It calls the model, shows the Error text when there is one, and returns the path, probably using the same "Error" caption. The workspace callers then switch from the member call to the free function with the project as the first argument, which is a mechanical change. ChangeTargetFolder still computes oldFolder via project.ToAbsolutePath before the rebase, and that stays as it is. The editor group and Rebase in the save code need the same include and call change. Any other caller of the old two-argument member will fail to compile, which conveniently flags them.

For tests, the parameterized model cases should check that Path equals the expected relative form and that Error is empty. That includes the empty-base case, where the path comes back unchanged. The failure case, a relative "texts/a.txt" against "/home/u/site", should return the path unchanged and an Error containing that path. The fake dialogs leave the model tests. A workspace-level test for the free function should probably check that exactly one message with the Error caption is shown on failure and none on success.